Reading a preset file puts every value name into the framework's process-wide name pool, including names that belong to no parameter. That pool only grows, so a catalogue of presets with many new names reads slower with each file. Names that are not parameters should stay out of the pool. Writing a preset again should keep those entries in their original place among the values.

The preset store test that rewrites preset info currently checks a non-parameter entry, "custom" with value 7, by reading it from read->values. That only works because the reader sets every name in a NamedValueSet, which pools each one as an Identifier. The reader is moving to keeping names that are not parameters in a separate otherValues list, with a name, a value and a position. So this test now needs to find "custom" there and not in values.

I will assert that otherValues holds exactly one entry, and stop with an explanatory message if it does not. Then I check its name and its value of 7.0, and leave the aInput check on values as it is. The test still pins down that rewriting the info keeps the unknown entry. It now also pins down that the entry is kept apart from the parameter values.